Several Win32 layer sources each carry their own private copy of the same two helpers: one that sets the last error and returns FALSE, and one that turns a device path into a program's ANSI text. Those copies can drift apart. Each should exist once in the shared header, with behaviour unchanged. The header should also declare a way to get the running program's file path.

Today the event code and the device-interface code each define a FailWith that calls SetLastError and returns FALSE. The pipe code has the same thing under the name Fail. Both PresentInterfacePaths and the device-broadcast Deliver narrow a u16string by hand: units below 0x80 are kept and every other unit becomes '?'. I will put FailWith and AnsiFromDevicePath in the tavik::win32 header as inline functions. The per-file copies must then go, because a FailWith in an anonymous namespace would make calls ambiguous with the header's. The pipe call sites switch from Fail to FailWith. Inline definitions in the header avoid adding a separate source file for such small helpers.

While I am in Deliver, I will compute the used size once and use it for both the buffer and dbcc_size. The buffer keeps its minimum of sizeof(DEV_BROADCAST_DEVICEINTERFACE_A). I am also declaring ProgramPath next to ProgramFolder; its definition still has to be written. Tests should confirm that the pipe error codes are unchanged, that non-ASCII path units still come out as '?', and that dbcc_size and the name text stay the same.